The rewrite state tracks each open block with its own integer counter: the welcome notice window, the two holding-procedure returns, and the top-of-descent capture. Only one of these blocks is meant to be open at a time, but nothing in the state says so, and reading a rule means decoding what 0, 1 or a larger count stands for. I want the state to say plainly which block, if any, is open. I also want the texts each rule matches defined once, where other code can see them.

Today openWelcomeNotice opens the block with `openBlock(&RewriteState::noticeWindow)`. insertPatchNotice only acts while `noticeWindow > 0` and sets it back to 0 once a hint has been rewritten. The holding rules and the top-of-descent capture follow the same pattern through member pointers. todCapture does double duty: it is an open flag and also the count of captured lines plus one. Because these are separate fields, two blocks could in principle be open at once, though the rules assume otherwise. I'm replacing them with one `openBlock` field of an `OpenBlock` enum (none, welcome, holdingStart, holdingTurn, topOfDescent). The top-of-descent count moves into its own `todCaptured`, which starts at 0.

In this file the welcome rule sets `OpenBlock::welcome` and closes to `none`. The match texts move to the rule header as constants, so the trigger tables and the rule share one spelling. I could keep the member-pointer helper and just rename the ints, but that keeps the same encoding I'm trying to remove. The same applies to the top-of-descent "count+1" trick.

One subtlety has to survive. If the German hint closes the block, the English test still runs, on the line as the German rewrite left it. That path is not gated on the block still being open, and the existing comment documents this, so I keep it. The welcome test should check that the block is closed after each hint case and that an unrelated line leaves `openBlock == OpenBlock::welcome`. The holding and descent rules, and any other readers of the old fields, probably need the same conversion.